Exporting to Intel HEX, assembler or C accepts a PRT token above FFh, even though PLAY refuses the same text. The byte exports should refuse such text before writing anything, using a message that names the line and token. Text and player data exports should stay unrestricted.

Today LogBoardExport::write builds an EncodedWriter and goes straight into the per-format switch. Nothing stops a token like 100h from reaching the Intel HEX, assembler or C output. There it would become some wrong byte or be dropped. LogBoardPlayer::bytesAreValid already walks CrLfLines with PrtLine::readForPlayer and stops on PlayerRead::NotAByte. I'd rather not copy that loop into the export code. Instead I'll move it into PrtLine as a shared refusal builder. It takes a choice between "Nothing was sent." and "Nothing was written.", so the player and the exports give the same wording. The message should use a single arg() call, so a "%" inside the token isn't treated as a placeholder.

In write I run the check only when the format is neither Text nor PlayerData. Those two write the text as it is, and the user may save anything there. The check has to run before any output goes out, and the header comment should say so. Tests should cover these cases: the first bad line number is reported; non-data lines such as titles and PRTX are ignored; percent signs are kept; loaded text with arbitrary bytes in a title still exports.